A score should get its key signatures from the parts when the first track holds none, as notation programs write them. Today those keys are lost. A transposing part whose keys differ from the song's also needs handling: its staff should be written in the song's keys. The caller should hear which track was affected, which track the song's keys came from, and the first measure where they differ.

Today the reader takes key signatures only from track 0 (keySignature returns when index_ is not 0). A file from a notation program has no keys in its first track, so its score gets none. I plan to make the song's keys those of the first track that holds any, tracked as g.keyTrack. Other tracks' keys are kept apart and compared with the song's once the chunk is read. A transposing part's keys differ because they belong to its written notes. Its staff still goes into the one key list, so this is a limit the caller must be told about, like the others in ScoreLimit.

In this header I add a TrackKeys kind and a `from` field on LeftOut for the track whose keys are the song's. I give it its own field rather than reusing `named` or `limit`, whose meanings are fixed. It defaults to -1 like `named`. The `measure` field carries the measure of the first differing key. The header comment should say that a score writes every staff in one key list. Both message functions, English and Japanese, need a case. A test should pin that two tracks with different keys report the later track, `from`, and the first measure. It should also cover a track whose keys match, which reports nothing.